The outro reveal test checks only that each sparkle has some image, but the sparkles are meant to show frame 9 of the "blue_sml" image list. The check should be tightened so that the test fails when a sparkle ends up with the wrong frame, or with a frame from the wrong list. A check that only confirms an image is present lets that kind of regression through.

Right now, for each sparkle in the burst, the test checks its alignment and then calls HasImage() on the StaticSpriteNode. The only place "frame 9 of blue_sml" appears is the failure message, so any image at all passes. I want to compare each sparkle's GetImage() against the actual image. To get that image I look up "blue_sml" through GetResource<IImageList>, cast it to ImageList, and call GetImageAt(9). That means including GraphicsResources.h and ImageList.h. Comparing pointers should be enough, because the sparkles probably share the image that the loaded list holds rather than copies of it. That is worth confirming in the sprite setup.

The lookup must not fail silently. I assert that the cast list is non-null and that frame 9 is non-null before the loop. Otherwise a missing resource could make two null pointers compare equal, or the test could crash. The lookup can sit outside the loop because the expected frame is the same for every sparkle. Another test file is getting a similar frame helper. For this single use, an inline lookup is simpler than sharing that helper.